While a large JSON file loads, the UI thread applies the walk's steps to the tree's store. Every time one of the store's chunked arrays fills, it pays for a fresh chunk allocation on that thread, which stalls the load. The store's chunks should be prepared off the UI thread, during the walk.

Today the store owns a ChunkedArray of nodes, and the other arrays probably grow the same way. Each time one fills, ChunkList::grow calls allocateChunk on the UI thread, and that is where the steps are applied. The walk worker already runs on its own thread and pushes batches regularly. So the worker can keep a small stock of chunks ready, topped up whenever it sends a batch, and grow can take one from that stock when it needs a single chunk after the first. I give the store a shared ChunkSupply, held by a shared_ptr so the feed and worker can keep it alive, and expose it through chunkSupply(). The form passes it through FeedTarget::chunkSupply.

Edge cases: the first chunk and multi-chunk grows still allocate directly. An empty stock falls back to allocateChunk. The feed empties the stock when the walk ends, so chunks already made don't outlive the load. I still need to wire setSupply into nodes_ and the other arrays in the store's constructor. A test should show that a store taking a chunk every few batches always finds one ready.